When a script dies of an uncaught error, the runtime's report does not read as the engine's own messages do. A reference error says "identifier 'undefinedName' undefined" rather than "undefinedName is not defined". Compile errors and errors raised inside eval code also need a clear report. Each report should be "file:line Name: message", followed by the offending source line, in the language's own words, and the process should exit with code 1.

The ExitCodes test currently pins the reference-error wording "identifier 'undefinedName' undefined". The translator, the packer and the cache tests are all moving to the engine's phrasing: "syntax error", "unterminated string literal", "illegal character", "u is undefined", "o.missing is not a function". So the wording of the uncaught-error report has to move with them, and I update that expectation to "undefinedName is not defined". Beyond that one message, nothing pins down how the reporter handles other kinds of error. I want a test for each. A plain compile error should give "main.js:2 SyntaxError: syntax error" followed by the source line. A runtime TypeError should give the line of the call, even with a blank line before it.

Eval is the subtle part. An error inside eval code has to be reported at the eval's own line, counted within the script, and the line printed must be the eval's text, not the outer script line that called eval. The cases are "null.x" reported at main.js:4 and "x y" reported at main.js:3. That holds for both a runtime TypeError and a SyntaxError raised while compiling the eval string. Each case also checks that run returns 1, so the process still fails. I put the cases in a table and tag every assertion with its script, so a failure shows which case broke.